The S3 settings tests keep their own copy of the output-capture setup: a file-level captured string, a Collect hook, and saving and restoring the thread output flags. The certificates tests have a near-identical copy, and the shared net test support already has an output capture. These tests should use the shared capture so the logic lives in one place and the copies stop drifting apart.

Right now S3SettingsTest::SetUp clears a file-scope `captured` string. It saves Output_GetThreadFlags into `savedFlags`, sets the flags to 0, and installs a Collect hook that appends Utf8(text). TearDown removes the hook and restores the flags. CertificatesTest does the same with a slightly different Collect that copies char by char. The net test support header already offers NetTest::OutputCapture, which the HTTP stream tests hold as a member. So I will include NetTestSupport.h here and replace the hand-written setup with an OutputCapture member.

The existing tests read `captured` by name. Rather than edit every assertion, I will add a `std::string& captured` member bound to NetTest::OutputCapture::Text(), so the test bodies stay as they are. Member order matters. `capture` is declared before the reference, so it is built first and the hook is probably installed before anything runs. I should check that OutputCapture's constructor clears the text, because the old SetUp cleared it for every test. The HOME and environment handling in SetUp and TearDown stays unchanged. The Output.h include stays for now. The existing assertions on captured messages, such as the one that names every missing setting, are the check that capture still works.